Checking the library's files, which happens every time the window opens, reads and hashes every file that any place names. With a large library this is slow, even when nothing on disk has changed. Files whose size and modification time still match what they were when their content was last confirmed should be skipped. A file that did change must still be checked in full. So must a file with a place already marked gone. A file that cannot be stat'ed must never be taken as unchanged.

Today Library::CheckFiles loads every known file's source, path and sha256, then for each one reads the whole content and compares it against what the library recorded. It does this even when the file has not been touched since import. The cost is in the read and the hash, so the cheap fix is a stat-level check first. The files table needs to keep a size and mtime alongside the sha256, and import has to record them. I take the stamp before the read, so that an edit made during the read looks like a change next time. I also extend the query to bring back those two columns and to ask whether any place for that source is marked gone.

The shortcut applies only when three things hold: the current stamp is readable (size not -1), it equals the stored one, and no place is gone. The gone condition matters because a place marked gone must get the chance to come back. That happens if the file was restored with identical bytes, or its stamp matched by coincidence. Skipping it would leave it gone forever. I considered comparing only mtime, but size takes only one more call and catches more. Hashing stays the final word. When the content turns out the same but the stamp differs, for example after a touch or a copy, I write the new stamp back so the next check can skip it.

A migration has to add the two columns, so the test that fakes an older library must drop them too. A test should overwrite one entry of a bank file and confirm the overwritten dump shows as only on the instrument. I also want a benchmark over the hundred-thousand-dump library to show the fast path, and to flag any place found gone.